The CLI has no way to compare the objects stored in two databases. Today a user has to run db-objects against each database and diff the output by hand. I want a `quellix-cli db-compare` subcommand that connects to two databases and reports how their objects differ.

The CLI entry point in main dispatches on argv[1] with a chain of string comparisons. It sends "db-objects", "db-watch", "intersect" and others to their run functions, passing the remaining arguments, std::cout and std::cerr. There is no command that works on two databases at once. The comparison logic lives in its own command file, where it parses per-database options such as --server1 and --server2, reads passwords and reports each database's messages. So the only job left here is to include its header and dispatch "db-compare" to runDbCompare, using the same argument slice and streams as the neighbouring commands.

I place the check next to db-objects, since both are read-only database commands. The names are distinct exact matches, so the order of the checks does not matter. CommandHelp probably also needs a usage entry for the new command, and that still needs a look. A test should check that "quellix-cli db-compare" with no arguments reaches runDbCompare and gets its usage or error exit code, not the generic unknown-command handling.